The main window's month calendar gives no hint of which days already have a saved record, so the user has to click through days one by one to find them. Days with a saved record should be drawn in bold across the whole page the calendar shows, including the greyed days of the neighbouring months. A save should mark its day at once, and after system initialisation nothing should stay marked. Moving within one month should not re-read the month from the ledger. The main window should also offer a close box next to minimise.

Right now `FormShow` and `sMonthCalendar1Change` only call `LoadDay`, which reads the one selected day. Nothing tells the calendar which days hold records, so every day looks alike. The window is built with a system menu and a minimise hint but no `Qt::WindowCloseButtonHint`. On a window manager that honours the hints exactly, that means no close box, even though `closeEvent` already asks before the program ends. Adding the close hint is a small fix. I will keep the maximise button off, since the window keeps a fixed size. The layout test should check each of the four flags it relies on, so that nobody drops one later.

For the marks, I plan to read the recorded days of the page once and hand them to the calendar as a set to draw bold. Querying every visible day would mean one statement per cell. The range is `DayCalendar::PageSpan` of the current date, not the calendar month, because the grid also shows days of the months before and after. March 2026 starts on a Sunday, and its page runs from 22 February to 4 April, so 28 February and 2 April must be bold while 20 May must not. The test helper scans a month either side of the page. That way a stray bold day outside the page, left over from an earlier page, also fails the test.

Reading once per month shown is the part most easily broken. `sMonthCalendar1Change` fires on every date change. So I keep the first day of the month last marked and re-read only when the year or month differs. Picking another day of the same month, or the same day again, costs no month read. A day in the next month, the same day a year on, the month and year step buttons, and a greyed day of the previous month clicked in the grid each cost exactly one. The day's own load stays at one statement, and none at all when the date does not change. The existing step-button test counted one statement. It now has to expect the load followed by the month read, in that order, as named statements from `Sql`, so the test file needs the statements header.

A save has to mark its day right away, and only when `SaveDay` succeeds. A save refused by the store, which the test forces with an aborting trigger, must leave the marks as they were. Re-marking after a successful save is simplest. Whether the month is re-read or the one day is added still needs a decision, but either way the marked set must come out right.

System initialisation empties the ledger, so the marks must be cleared or re-read after it. Going back to a month that had records must show none. I still need to look at how the initialisation action refreshes the view and make sure it goes through the marking path.

The tests will pin down all of this. The bold set on first show excludes the selected day when it has no record, and a save adds it. A move to another month leaves only that month's days bold. A failed save changes nothing, and initialisation clears everything. A data-driven test counts `RecordedDays` and `LoadDay` statements for each way of moving the date, and checks that a record on 1 April is bold only on the March and April 2026 pages.